The backup decides whether a table has changed since the last run by comparing its reported update time. That comparison is not always trustworthy. Some engines, Aria for example, keep the update time unchanged for many minutes after rows change. A table that is renamed, altered or truncated after its last write can also show an old update time. In both cases the backup could wrongly treat changed data as unchanged. An equal update time should count as proof of unchanged rows only when that is reliable. The inventory should also note when the server reports a table as empty.

Today `queryTables` reads the table status rows and, for each entry, keeps the name, the `Update` text, whether it is a view, and whether the view is usable. Once the result is released, a second loop sets `updateKnown`. That flag is true when the entry is not a view, the update text converts to a time, the server clock is known, and the time is earlier than `serverNow`. `updateKnown` only says the time is well formed and settled. It does not say whether the time actually moves with the rows, and that is the gap.

There are two causes. The first is the engine: only InnoDB and MyISAM move the update time on every row change, and Aria does not. So I check the `Engine` text against a short list of names. The match is case-insensitive, since the server's spelling should not matter. An allowlist is the cautious choice. An unknown engine, or a view whose engine is null and so reads as empty text, falls back to "not trusted". The second cause is re-creation. RENAME, ALTER and TRUNCATE can give a table a create time later than its update time. In that case the update time belongs to the old table. So I also read `Create_time` and require `created <= updateTime`, together with `updateKnown`. If the create time cannot be converted, trust is dropped as well.

The create texts have to survive until the second loop, where `updateKnown` is computed after `result.reset()`. I keep them in a vector indexed alongside `tables`, and the loop switches to an index so the two stay paired. I also read `Rows` and set `reportedEmpty` when it is exactly "0". An InnoDB TRUNCATE moves neither time but leaves this count at 0, so a later check can catch that case. Missing columns go through `fieldText` with index -1, which I should confirm yields empty text. The new fields go into `TableEntry`. Whatever code decides whether to skip a table still needs a look, so that it uses `updateTracksRows` and `reportedEmpty` instead of `updateKnown` alone.

Tests should pin down several cases. An Aria table is never treated as unchanged. An InnoDB or MyISAM table with create time at or before update time is trusted. A table re-created after its last write is not trusted. Engine names in different case still match. A table with `Rows` of 0 is flagged as empty.